Near a critical point, the two-phase enthalpy-specified (HS) flash's Newton iteration can swing back and forth without converging, so it uses up its iteration limit and fails. It should instead still find the temperature and return a usable equilibrium, because flashes close to critical conditions are common in practice.

The HS flash has fixed limits: blend iterations, an equilibrium tolerance of 1e-11 that the PT flash's Newton correction checks, and a cap of 200 evaluations for the single-phase temperature search. When its Newton loop runs out of iterations, it reports kHsMaxitMessage. Away from critical points the Newton error falls at every step. Near a critical point it oscillates, so waiting for the full iteration limit wastes work and still ends in failure. My plan is to count consecutive iterations that fail to produce a smaller error than the best seen so far, and to call the iteration swinging once that count reaches kHsNewtonSwings (10). At that point I search the temperature using the PT flash's answers, starting from the best iterate.

I prefer this to raising the iteration limit or adding damping because it leaves the normal path untouched. Ten is loose enough that a healthy run never trips it. The Newton loop has to track the best error and iterate, and it needs the fallback search, which should probably reuse the bounded-evaluation approach. A test should flash near-critical states and check that the result converges and carries no max-iterations message. It should also check that ordinary two-phase cases give the same answers as before.